The level-file reader and writer each keep their own copies of the format's keyword sets: booleans, up/down, lighting, directions and alignments. The reader also hand-codes the room fill words and repeats its own case-insensitive comparison. Nothing keeps these copies in step, so a word fixed or added on one side can quietly stop round-tripping on the other. There should be one authoritative list for each set, used by both sides, with every value and error message read today unchanged. The three-way outcome of reading a region should also read clearly at its call sites instead of as bare numbers.

Today the scanner has its own `WordValue` arrays (`kBooleanWords`, `kUpDownWords`, `kLightingWords`, `kDirectionWords`, `kAlignmentWords`) and a templated `readWordOf` that skips blanks, reads a word with a size of 8 and matches it exactly. It also defines `lowerAscii` and `equalsIgnoringCase` for `alignmentOf`. The writer draws its direction, alignment and altar-type words from a separate writer-side header. The room reader turns "unfilled" into 1 and "filled" into 2 with its own if-chain. All of these describe the same file format, and every copy is a chance for the two sides to disagree.

I want the words held in one model-level place that both the reader and the writer include, with ASCII case folding shared there too. Most of these sets are simply positional: false/true, up/down, north..west. That means the value a word reads as can be its index in an ordered list, and the writer can index the same list. So the main path is a reader that looks a word up and returns its index, taking the size and message explicitly. Lighting can't work that way, because "random" is -1, so it keeps a small word-to-value lookup against a shared table. I'd rather have these two narrow helpers than one generic template that forces every set into value pairs the writer would then have to search backwards.

Alignments need care. The values are random 0, law 1 through noncoaligned 6, and align 7, where align takes a following number. If the shared list runs in value order, `alignmentOf` can match the ordinary entries case-insensitively by index and treat the shuffled word, align, separately as the first shuffled value. The writer's `wordAt(kAlignments, detail & 15, "random")` then reads the same ordering. For fill states the index has to come out as the value the room code already stores, so the shared list probably needs an entry ahead of "unfilled" at index 0. I'll check the list's order against what is stored today.

One edge I must not lose: `readWordOf` called `skipBlanks` before reading. The new helpers set the message and call `readWord` directly. I need to confirm that `readWord` skips leading blanks itself. If it doesn't, "REGION: ..., lit" with a space would start failing. Word length limits also stay as they were: 8 for the closed sets and 16 for fill type. Per the header, a word may be at most size minus one bytes.

For regions, I'll turn the 0/1/2 return into an enum with `Failed`, `Read` and `AllZeros`. That way `readPairedAreas` says in words that only a real region counts as an exclusion and four zeros mean none. Every caller comparing against 0 then has to compare against `RegionResult::Failed` instead, in the area readers and anywhere else that calls `readRegion`. The writer's stair words move to indices into the shared up/down list, and drawbridge open/closed moves into a shared list too.

Tests should pin the values exactly: true→1 and false→0, up 0 and down 1, the four directions 0–3, lighting lit 1, unlit 0 and random -1. Alignments should match in any case, with "ALIGN" giving 7, "Random" giving 0, and an unknown word giving -1. Fill types should keep the values stored today. Each failure should carry its original message. A space before a keyword must still be accepted. An all-zero exclusion should give no exclusion while the statement still succeeds. Writing each word and reading it back should return the same value.